When Z is held from the jump through the death, the game over screen can restart the try on its own. This happens on a keyboard without detectable autorepeat, whose repeat reaches the game as a separate release and press, and it can happen right as the picture first appears. The picture should show and wait. Only a Confirm or Cancel press that begins while the picture is on screen should restart, so a key held through the death never skips the game over.

RunGameOver counts gameState.sceneFrame, returns early while it is below kPictureFirstFrame, and from the eleventh frame draws images.gameOver. It then restarts as soon as ActionFlags.confirm or ActionFlags.cancel is set. Those flags mark a fresh press. A keyboard without detectable repeat sends its repeat as a release and then a press in frames of their own. If that pair lands on or just before the frame where the picture first shows, the held key looks like a new press and the try restarts. Filtering repeats inside the input layer would depend on timing I can't rely on. The gating belongs to the scene: after the picture is up, it has to see both Confirm and Cancel up in one frame before any press counts. I plan a file-level bool that resets when sceneFrame is 1. The first frames with the picture shown set it from !ButtonHeld(confirm) && !ButtonHeld(cancel) and return without acting. Because the sceneFrame wraps from the cap to kFrameCountAfterCap and not to 1, the flag won't be reset mid-scene.

In the test I number the frames by sceneFrame and assert that the death's frame was 1. Z repeats every third frame, with a release on frame 10 and a press on frame 11. On every frame up to 60 the player must stay dead, and from frame 11 the pixel at (320, 240) must be the game over picture. After that, releasing Z and pressing it fresh should still restart.